The window loop has no test that covers the presenter's behaviour over time. After a resize, the new size has to take two swaps before the presenter stops asking for frames. Once that settles, a frame that changes nothing should draw nothing. An expose should bring back one whole frame. A zero-size window, such as a minimised one on some platforms, should present nothing and raise no X error. We need a test that fixes these behaviours so they don't regress.

The existing Race tests cover copies failing mid-swap, but nothing checks the presenter state that the window loop reads: wants_frame, how many pixels each present draws, and invalidate. I want one test that walks through a window's life. It opens at one size, which the open() helper presumably settles. Then it resizes, loses its contents, and drops to zero pixels. The present(size) helper returns the drawn pixel count, so I can assert whole frames as size.area() and empty ones as 0.

The order after a resize is the subtle part. The first frame at the new size is drawn whole, and wants_frame stays true because a second swap is needed. The second frame is whole too, even if nothing changed. After that, wants_frame goes false, but the first frame past the swaps is still whole because it seeds partial drawing. Only then does an unchanged frame cost zero. Checking that sequence one step at a time keeps someone from "optimising" away the second swap or the reseeding frame.

The expose case calls invalidate, expects one whole frame and then zero, and uses expect_whole_pictures to confirm the contents shown match the frame. The zero-size case presents Size{0,0}, expects 0 and no X error, then uses settle(other) to restore the size and checks the pictures are whole again. If any of these fail, the presenter itself needs fixing rather than the test being relaxed. I may still need to check that the presenter really treats an empty area as a no-op.